Code that picks its colours according to the display's colour depth cannot be tested without a real screen. The headless test host always looks like a true-colour display. Tests need a way to make it pretend to be a palette display, such as 256 or 16 colours, so those code paths can be checked.

The WindowSystem interface is getting a virtual ScreenNumColors, modelled on the screen's NUMCOLORS. Its default returns -1, meaning a display of more than 256 colours. HeadlessWindowSystem inherits that default, so under test every caller takes the true-colour branch. The palette branches, for 256 or 16 colours, are never exercised. I am overriding ScreenNumColors in the headless host and backing it with a numColors_ member that starts at -1. Any existing test therefore sees the same answer as before. I am also adding a SetScreenNumColors setter so a test can switch the host to palette mode. This follows how the host already records beeps, cursors and message boxes. I am choosing a plain stored value over any computed depth because tests want direct control. Where the real host should get NUMCOLORS still needs a look.

There is one edge case. -1 is the only true-colour sentinel, so tests must pass exactly -1, not 0 or a large number, to mean true colour. A test should pin down that a fresh host reports -1. It should also check that after SetScreenNumColors(256) or (16), callers that pick colours by depth choose their palette-display path.